The crash-scenario driver no longer builds. The main dialog, CKestrelDlg, now has to be given the program's scanner store when it is made, and the driver still default-constructs the window. The driver has to create the window the way the program does, so the crash checkpoints it walks through stay realistic.

Today the crash-scenario driver sets up a RecordingSleeper and the simulated reader, then default-constructs CKestrelDlg and runs it modally with runModal. Elsewhere the dialog now takes a ScannerStore reference, and the app takes one too, as CKestrelApp does. The benchmarks and the login runner already create one store and pass it in. This driver is one of the callers that still has to follow.

The fix is to include db/scanner_store.h, make a ScannerStore local in main just before the window, and pass it to CKestrelDlg. It has to be declared before the window so it outlives the window. The program uses one store for the whole run, so this driver should also have a single store, not one per phase. I don't think this driver touches userList or enrolment members directly, but I still need to check the rest of the file for old member access that other call sites had to replace, such as userList.GetCount. A test should confirm the driver builds and still prints the same STOP lines and DONE at each point.